The client and server each carry their own copy of the end-of-frame sequence: render ImGui, clear to the background colour, draw, run the test hook, swap. These copies can drift apart. Both programs should share one routine so they present frames identically. The client still needs the framebuffer size afterwards.

Right now Client::frame ends with the full sequence inline. It calls ImGui::Render, queries glfwGetFramebufferSize, sets the viewport, clears to 0.45/0.55/0.60, and renders the draw data. Then it calls before_swap if it is set and swaps buffers. Server::render_and_present repeats the same steps. The only differences are that the server writes the alpha as 1.00f and uses its member before_swap_. Keeping both in sync by hand is the risk. I'll move the sequence into the imgui_utils helpers next to setup and teardown, taking the window and an optional callback. The client also feeds width and height to store_framebuffer_size, so the helper returns the size it drew at as a pair. The server simply ignores that return value.

The before_swap hook has to fire after drawing and before the swap. Tests read the back buffer at that point, so the order must not change, and an empty std::function must still be skipped. The header needs <functional> and <utility>. While I'm at it, the GUI tests each define an identical read_back_buffer. I'll pull that into a shared test header so capture is consistent too. A test should render a frame and check that the returned size matches the framebuffer. It should also check that the callback sees the drawn frame, not the cleared colour alone.